Every pairwise comparison result stores its own copy of its label and of its results-text line. With many conditions that is a large number of strings allocated and kept twice. Pair results should be leaner, while the "label" in the JSON export stays exactly as before.

Today WritePairs writes p.Label for each pair, so the label has to be stored in TPairResult. It is built per pair in PairwiseComparisons as names[i] + "vs" + names[j], next to a separate Line string. The results text already keeps those lines in the memo, so the per-pair strings are duplicates, and there can be cols*(cols-1)/2 of them. I plan to drop Label and Line from the struct and let the pairwise loop reuse one line buffer. The JSON writer then builds the label when it writes. It only has TResults, not the design, so it cannot call ConditionName.

Instead I take the names that the descriptive statistics recorded in results.Conditions. The helper maps the 1-based column First or Second to Conditions[j-1] and returns an empty string when the index is out of range, rather than reading past the vector. I still need to confirm that Conditions[k].Name matches ConditionName(design, j), so labels like "[a1]vs[a2]" do not change. A test should check the exported label against that form.